The in-place run and the undo run end a journaled run with identical code. Each checks whether the run was interrupted, closes the journal, counts a failure if the journal can't be finished, and puts directory times back when not interrupted. Duplicated endings can drift apart. Both runs should share one ending that behaves the same, with the journal closing kept internal.

Today InPlaceRun::Run and UndoRun::Run both finish the same way. They compute interrupted as Interrupted().load() with no trouble error, and call CloseJournal, which is exported from the engine. A nonzero return bumps counters.failed. When the run was not interrupted they call directoryTimes_.PutBack() so a resumed run does not find the times changed. Then they return interrupted. The header's comment only covers the journal and copies, not the times, so the full ending contract lives in two copies of caller code.

I will move this sequence into the engine as one function, EndJournaled. It takes the journal, trouble, counters and directory times and returns whether the run was interrupted. CloseJournal then goes into an anonymous namespace, since nothing else should need it (probably worth grepping to confirm). The header declaration and comment change to describe the whole ending, and both callers shrink to a single return. The behaviour has to stay exact. Interruption only counts when there is no trouble error, and times are not restored on interrupt. Tests should cover three cases. A clean run restores directory times. An interrupted run leaves them and returns true. A journal that fails to close adds one failure.